The torn-paper outline used for parchment sheets and story pages is written out twice, as `sheetPath` and `raggedPath`, in two separate drawing files. The copies differ only in corner radius, point spacing and wobble size. Any fix or tweak to the look has to be made in both places, and the two can drift apart. Both screens should share one implementation, with each keeping its current look.

Right now `sheetPath` uses a corner of 14, a step of 9 and a wobble of up to 2.2. `raggedPath` uses 12, 10 and 2.4. Apart from those numbers the two bodies are the same. Each seeds an `Rng`, walks the four sides inset by the corner, and drops a point every `step` pixels, pushed inward along the side's normal by a random amount. It then joins the midpoints of neighbouring points so the corners come out rounded. I'm moving this into the scenery module next to `Rng`, as one function that takes a small struct of corner, step and wobble. I prefer a struct over three loose doubles because it keeps the call sites readable, such as `{14, 9, 2.2}`, and the arguments are hard to swap by mistake. The scenery source file needs `<algorithm>` for `std::max` and `<utility>` for `std::pair`.

The random draws have to happen in the same order: side by side, with one `rng.range(0, wobble)` per point. That way a given seed still gives exactly the same outline on both screens. The `std::max(1, …)` guard stays, so a very short side still gets one point. Both callers move to the shared function. A test should render each screen with a fixed seed and check that the path or pixels match what the old helpers produced.